On X11 the window does not open centred on its monitor the first time it is shown. The position is worked out from a surface size that may not be final yet. The window should appear centred on its monitor from the first time it maps.

Right now centre_on_monitor takes the monitor geometry and centres the window using gdk_surface_get_width and gdk_surface_get_height, then calls XMoveWindow with the result scaled by gdk_surface_get_scale_factor. At the first map the surface probably has not been given its final size yet, so those values are stale or placeholder. That makes x and y come out off-centre. The window is about to be sized to its default size, so that is the size I should centre on. I'll read gtk_window_get_default_size first. If either dimension is zero or negative, meaning no default has been set, I fall back to the surface dimensions, which keeps the current behaviour for windows without a default.

The rest of the calculation stays as it is: the same area offsets and the same scale multiplication before XMoveWindow. One edge case remains. If the user has resized the window before a later map, the default size may differ from the real size. That probably needs a look, and so does whether the default size is kept in sync. A test should check that a window with a known default size maps with its top-left at the monitor origin plus half the size difference. It should also check that the fallback still uses the surface size when no default is set.